The overlay window test for tab order breaks whenever the tab bar's text is split into runs differently. It assumes the selected tab "Fly" is drawn as a run of its own. It should check only what a user sees: "Fly" sits on the tab row, left of "Radio".

The test currently looks up "Fly" with findRun, treating it as a separate text run drawn apart from the other tabs. It then compares that run's x() with the x() of the run holding "Radio … About". That ties the test to how the overlay groups its text, not to the layout. If the selected tab ends up in the same run as the others, or the run grouping shifts, the test fails even though the tabs look right. The comment about the selected tab being drawn apart states this same assumption, so it goes too.

I will find "Fly" as a word using words(runs) and findWord, so it is found however the runs are grouped. For the comparison I will use the x position of the "Radio" character, taken from rest->charX at rest->text.find("Radio"), not the run's own start. That way the check still holds if the rest run begins with other text. The test should still pin down that both sit on the same row within 1 unit, and that "Fly" comes first. The checks on the probe page and the click on About stay as they are.